Delegate callbacks from the web view, and from other platform objects such as the location manager, web page engine and audio player, call into a delegate through a bare pointer. A delegate that drops its last reference to itself from inside a callback can then be destroyed while the call is still running. Each deferred engine callback also repeats its own "capture a weak reference, post to main, check it is still alive" steps. Delegates should stay alive for the whole callback, and every deferred callback should behave the same way.

In this file, `finishSoon` builds a `Weak<WebView>` and posts `engineDidStart` to the main run loop. It then posts `engineDidFinish` one turn later, and each step checks `weak.get()` before it touches the view. `engineShouldStart`, `engineDidStart`, `engineDidFinish` and `engineDidFail` take `delegate_.get()` as a raw `WebViewDelegate*` and call through it. `engineDidFinish` and `engineDidFail` already keep the view itself alive with `weak_from_this().lock()`. Nothing keeps the delegate alive, though. If `webViewDidFinishLoad` makes the delegate release itself, the rest of that call runs on a freed object. The weak-post pattern is copied by hand into the page engine, the location manager and the audio player as well.

I'm putting this in one shared place, `platform/ui/Delivery.h`. `hold(delegate_)` gives a `Held<...>` that pins the delegate for the length of the call and still tests false when there is no delegate. That keeps `!d || d->webViewShouldStartLoadWithRequest(...)` meaning the same thing. `deliverLater(obj, fn)` replaces the posted lambdas: it calls `fn` with a reference only if `obj` still exists. The nested `deliverLater` in `finishSoon` keeps start and finish on separate turns, as they are now. I'm not patching each call site with its own lock, because that would repeat the very duplication I'm removing. The same helpers go into the page engine, the location manager and the audio player, and callback-style APIs such as `runScript` and `timer_.start` get `deliveryTo`.

I'm dropping the direct `RunLoop.h` include here, but `busy_` still uses `runloop::BusyToken`. I need to check that `Delivery.h` brings that header in. Tests should cover three cases: destroying the view between start and finish means finish never fires; a delegate that releases itself inside `webViewDidStartLoad` or `webViewDidFinishLoad` does not crash; and with no delegate, `engineShouldStart` still returns true.